While a GO read is running on the calibration page, CLOSE CALIBRATION is not dimmed and can still be pressed. When the other system's settings have been sent, pressing it today does not behave like leaving by PARA. Leaving by PARA ends the read first and puts the settings back after the read's last frame, with no TIMEOUT shown. The wanted outcome is that CLOSE CALIBRATION during a read behaves the same way: the read ends cleanly, the settings go back afterwards, the PARA page shows, and the status never reads TIMEOUT.

Today CBF_ButtonCloseCalibration checks only Pages().otherSystemSettingsSent. If it is set, the handler clears the flag and, under Busy on buttonCloseCalibration, calls RestoreSettings right away. That path assumes no read is running. The GO read does not dim CLOSE CALIBRATION, though, so the handler can run in the middle of a read. The settings write would then probably start while data frames are still flowing, and the read could end in TIMEOUT. That is the failure the PARA path already avoids.

The PARA path ends the read first and puts the settings back once it has ended. I want CLOSE CALIBRATION to reuse that instead of gaining a second mechanism. So when otherSystemSettingsSent is set and WaitInProgress() is true, the handler calls LeaveCalibration() and discards its result. It does not restore directly, because the deferred restore after GO presumably happens through that leave path. When no wait is in progress, the existing synchronous restore stays as it is. I considered dimming CLOSE CALIBRATION during GO instead. That would hide the problem rather than make leaving consistent, and the existing test comment already treats leaving mid-read as allowed.

Edge cases: the flag must not be cleared early on the deferred path, or the later restore would be skipped. I still need to check that LeaveCalibration handles clearing it. The case with no settings sent should be unaffected. I also need to look at where LeaveCalibration sends the user, because the test expects parapanel to be visible in both cases.

The test LeavingDuringGoEndsTheReadThenPutsTheSettingsBack becomes table-driven over PARA and CLOSE CALIBRATION, using SCOPED_TRACE for each case. Each case enters via enterFromSettingsToPutBack, clicks buttonCalibration to reach the close button, and schedules the click 0.5 into GO. It then checks five things: data frames were read, the settings were put back, the parameter write is the last command, the PARA page shows, and the status is not TIMEOUT. Running the event loop outside any wait matters, so the deferred restore is observed the way the program would see it.